The bus translation table is written as C++. Each row is built with fluent helpers such as carrying, publishes, logging and raising, and the expected log lines go through info, warning and error wrappers. Adding or checking a row means editing and rebuilding test code, and the table is hard to read as data. The rows should live in a text data file next to the header. A missing file, a malformed row or missing rows should fail loudly, and the error should name the file and the line.

Today the header declares `Row` with rvalue-qualified builders. `carrying` packs a payload into `message_data`. `carrying_undecodable` packs a type and then overwrites the value with a truncated field. `publishes`, `logging`, `silently` and `raising` set the expected event, log lines and exception. The free functions `info`, `warning` and `error` prefix lines with the "VantaApi" log tags. `translation_table()` is declared to return every row topic by topic, and its body probably assembles the rows in C++ with these builders. Each row is code, so the table is tied to compilation, and a reader has to decode the builder chain to see what a message turns into.

I want the rows in a textproto read at runtime, bus_translation_table.textproto beside the header. The fields of `Row` and the `Raises` enum stay. The builders other than the one that sets attributes, and the log-prefix helpers, go away, because the parser fills `Row` directly and the log lines are written out in full in the data. `on` and `from_text` stay in the header. `from_text` already throws std::invalid_argument on bad text, and the loader can use it for payloads. I keep one declaration, `translation_table()`, and document its failure mode: it throws std::runtime_error naming the file and the line when the file cannot be read, a row is malformed, or rows are missing. A silently shorter table would otherwise let tests pass with less coverage.

The implementation file has to read and parse the data, and the build has to make the file available to both consumers, the plugin tests and the end-to-end tests. The undecodable-payload rows need a way to be written as data, probably as explicit value bytes. A test should pin down that the loaded table gives the same verdicts as before. It should also check that a broken line reports its own line number.